The Edit Sets page decides which folder Remove Set may delete image files below by reading the "ProgramPath" value from the settings file. That value only exists for other programs, and anything able to write the file can change it. Remove Set should always work against the running program's own folder.

Today CEditSetsDlg::OnInitDialog reads "ProgramPath" from the [Config] section into m_strProgramFolder. It falls back to the app's m_strProgramFolder only when the value is missing or empty, then adds a trailing separator. Remove Set deletes files below that folder. So a hand-edited settings file could make it empty a folder the user never meant to touch. A downloaded set named "Config" could do the same, because it would replace the [Config] section. Hardening the read, for example by validating the path, would still trust the file. I take the folder straight from the app, falling back to ProgramFolder() when there is no app. The other pages and the saver probably get the same treatment, so they all agree.

Remove Set also keeps a set's files when its folder holds another set. IDS_SET_FILES_KEPT should list that as a reason next to "outside the program folder" and "could not be emptied"; the check itself probably lives elsewhere and still needs a look. A test should pin this down: write a bogus ProgramPath, remove a set, and expect nothing outside the real program folder to be deleted.